At start-up the brand image is decoded from disk more than once. The window icon and the toolbar mark both display it, and decoding it is a noticeable share of start-up time. The same image should be read once and then reused wherever it is shown.

Today loadImage in the anonymous namespace returns an empty image for an empty path and otherwise builds a fresh QImage from the path. VellMark::brandIcon goes further and skips loadImage, constructing its own QImage from brandImagePath. Every caller that shows the brand mark therefore decodes the file again. The toolbar mark probably goes through loadImage too, though that still needs a look. QImage copies share their pixel data, so holding on to the last decoded image and handing out copies costs nothing extra. I keep one static path/image pair instead of a map. Only the brand image is expected to pass through, and a map would hold on to every image ever asked for.

Edge cases are as follows. An empty path still returns an empty image before the cache is touched. A path that fails to load caches a null QImage, which brandIcon already handles through isNull. The statics are not guarded, so this assumes calls come from the GUI thread. brandIcon needs to route through loadImage so that the icon and the mark share one decode. A test should check that two loads of the same path return images with equal cacheKey, and that a different path returns a different image.